Encoding ids and newline modes are scattered as bare magic numbers across the core. The text-file class defines its own "utf-16n" id as 10, the log repeats the same constant, and the front end keeps a private list of ids. The newline mode is passed around as a plain int. Any change to the encoding library's numbering silently breaks these copies, and any integer is accepted as a newline mode. Every component should take encoding ids and the newline-mode type from the encoding library itself.

Right now TextFile declares a public kTextCeId of 10, its comment calling it the core's in-memory "utf-16n" encoding. decode() uses it as the target of the input chain, and stage() uses it as the source of the output chain. Log has its own anonymous kLogCeId = 10, and the front end keeps a whole block of ids, such as kUtf16N and kShiftJis, next to its own Utf8Check. The newline mode is stored and passed as int, and then handed straight to createCompositIFilter. That function probably expects the library's NLConv type, so the int gets through only because nothing checks it.

The encoding library should own these values, so I'll include ccc/encoding/EncodingIds.h and refer to CCC::ceid::kUtf16N in decode() and stage(). I'll drop kTextCeId instead of aliasing it, so a stale use fails to compile rather than drifting. It is public, though, so every reference to it still needs a check. newLineMode_, the constructor and getNewLineMode become CCC::NLConv. The same signature change has to reach SrcText, Output and Model::addSrcText. Output's placeholder input id of 0 becomes CCC::ceid::kNone, which I expect to be 0, but that is worth confirming. While I'm in the header, the bool-returning operations such as read, write and stage get [[nodiscard]], so that a failure is not silently dropped.

The behaviour should stay exactly the same. A test should check that a file round-trips through read and write with each newline mode. It should also check that an output id without an IOType still reports "no conversion to …".